On the pairing page, the disabled "generate" button never says why it can't be used, and a host whose only address is public shows an empty address row. The QR code can also be scaled by a fraction of a pixel per module, which blurs it for phone cameras, and users get no scan steps or warning about screenshots. I want the QR drawn at whole pixels per module within a modest size. I want scan steps and a screenshot warning beside it. The empty address row should give way to a notice. The disabled button should state its blocking reason next to it, unless that reason already shows elsewhere.

Today the pairing view test checks that the code image is not smoothed and that the engine's provider serves the key until the image is Ready. Nothing fixes the size the image is drawn at. An unsmoothed image scaled by a fractional factor gives modules of uneven width, and that is worse for scanning than smoothing. The image's implicit size is one pixel per module, so the rule is simple. The drawn width must be a whole multiple of the implicit width, at least twice it, no wider than 220, and square. The view probably has to work out the largest whole factor that fits the space it has, capped at that limit, rather than letting the layout stretch the image. The scan steps and the screenshot warning become items named scanSteps and screenshotWarning, so the test can see they are shown next to the code.

The second problem shows on a host whose only interface carries a public address such as 203.0.113.5. Detection finds nothing usable, yet the address row still renders, empty. In that case the row should hide and noAddressNotice should take its place. The generate button is disabled, correctly, but the user has no idea why. I plan a reason label, generateLocalReason, placed beside the button. It shows the first blocking condition in order: the project choice comes first, with the text "请先选择至少一个项目，或将授权范围改为“全部授权”。". Once full access is granted, the missing address takes over with "请输入连接地址。".

There is one subtlety. Once the project condition is cleared, the custom-address group with its endpointError is open in this scenario. If the reason label also showed the address message, the same error would appear twice. So the label yields to the open group, and it returns only when customAddressToggle closes that group. The reason's text and visibility should probably come from the page model's existing validation, not from a second copy of the rules in QML. That way the button's enabled state and its explanation cannot drift apart.

Edge cases matter here. With projects loaded but none selected and no address, the project reason has to win, not the address one. While the group is open, the label must stay hidden even though the button is still disabled. After the group closes, the button must stay disabled. The test drives the real flow to cover these. It sets an environment whose interfaces return only the public address, sets port 8787 and an empty endpoint, clicks detectAgain, and waits for hasLoadedProjects before asserting what is shown, because the project reason depends on the loaded list.

The tests should pin down four things. The drawn size must be a whole multiple, at least two, at most 220, and square. The address row must be hidden and the notice shown. The reason text must appear in each state. The label must be hidden while the group is open and return when it closes, with the button still disabled.